The Markovian engine's containers (its vectors, maps and multimaps) take their memory from the standard heap, while the rest of the system allocates through the common allocation library. We want those containers to draw memory from the same place as everything else. An allocation failure should still surface the way it does with std::allocator, by throwing std::bad_alloc, so that error handling does not change.

Today the common allocation header offers only the throwing new and delete pair: as_new_2_9, as_delete_2_9 and the templated Delete that calls the destructor and then frees. Nothing lets a standard container use them, so the engine code, and start_index.cpp's Build, falls back to std::vector and std::map. I could wrap every container in each engine. Instead I'll add a single standard-conforming allocator template to ascommon. Its allocate multiplies n by sizeof(T) and calls as_new_2_9, and deallocate calls as_delete_2_9. Because the allocator has no state, operator== always answers true, and a templated converting constructor handles rebinding. Next to it go alias templates Vector, Map, MultiMap and String, so engine code only switches a type name.

The edge case is n * sizeof(T) overflowing. Like std::allocator, I throw std::bad_array_new_length when n exceeds max()/sizeof(T). I'm relying on as_new_2_9 throwing on failure, which matches the header's "throwing allocation" wording. The header also needs stddef.h, limits, functional, map, string and vector. Other files then move to the aliases; HashSequence becomes Vector<uint32_t>. A test should check that containers work, that rebinding compiles for node-based maps, and that an oversized allocate throws.